Tokens currently keep a raw pointer into the source text, and the lexer is given a source name string. We want each token to record which source file it came from as a small file index, with the text recovered from its offset. This makes tokens smaller and lets them be traced back to their file. The fuzz harness should be updated to match and check this.

The fuzz harness sets `lexer->source` to the string "fuzz" and then checks each token in several ways, two of which touch its text. It rejects a negative length or an `offset + length` past `size`. It also requires `t.text` to equal `data + t.offset`. Once the token layout changes, there is no text pointer to compare, and the length is probably unsigned. That makes the `< 0` test pointless and likely a compiler warning. It also means `offset + length` should be computed in `i64`, so I cast `t.length` explicitly before the bounds comparison. The offset check still catches tokens outside the text, because a token's text is now derived from its offset anyway.

In place of the pointer check, I give the lexer a file index and assert that every token carries it back. I pick 3 instead of 0 so that a token whose field is left zero-initialised or never set fails. The end token needs the same check: besides `token_end`, an offset of `clamped_end` and a length of 0, it must also carry file 3. It is built on a different path from ordinary tokens and could easily miss the field. The remaining ordering, line and range checks stay as they are. Other users of the removed source name and text pointer still need a look.